`qmtool cfg` is a stub today: any use fails with "not built yet". There is no way to inspect a game configuration file from the command line. There is also no way to check how the editor saves one back. I want `cfg info FILE` to print every setting the file holds as JSON: the flags, speed, levels file name, the song list and the level-to-song list. I want `cfg copy IN OUT` to read a file and write it out again exactly as the editor does at exit. That lets round trips, and files that fail to read, be tested without running the editor.

Right now `runCfgCommand` only throws a `UsageError`, so nothing in the game config code can be exercised from the tool. The reading and writing already exist as `qm::readgameconfig` and `qm::writegameconfig`, along with the globals they fill. The job is to wire those up behind two subcommands, dispatched on the first argument, with a `UsageError` naming any unknown one. I call `qm::initgameconfig()` before dispatch. That way both commands start from the same defaults the editor starts from, and a failed read leaves known values behind rather than leftovers.

For `info` I print each global under its own name, so the JSON maps one-to-one onto the code. Strings go through `jsonText`, probably because names can hold 8-bit text. The song loops need care. `cfgsongs` is walked from 1 and `cfglevelsongs` from 0, and each count is clamped with `std::min` against `kMaxSongs` or `kMaxLevelSongs`. A file with an oversized count then cannot index past the arrays, and a negative count simply yields an empty list. The raw counts are still printed, so a test can see the mismatch.

For `copy`, the obvious choice would be to stop when the read throws. But the editor writes its config at exit whatever happened, and the point is to reproduce that. So I catch `qm::Error`, print its text to stderr, remember exit status 1, and still call `writegameconfig`. Only the write can make the command fail outright. Tests should pin down several things: `info` output for a known file, a byte-identical round trip through `copy`, clamping when counts exceed the maxima, and that a missing or truncated input still produces an output file while exiting with 1.